A verification report today records what the scan matched, but not the full set of card files an erase would delete, as they stood when scanned. Once a report exists, the erase step has no way to tell that the card changed afterwards: a file added, removed or rewritten since the scan. The report should carry that snapshot so the erase gate can refuse when the card no longer matches it. A report made without the snapshot should vouch for no erase at all.

The report struct holds cardPath, drivePaths, generatedAt, results, an optional cardVolumeIdentity, unreadableCardFolders and otherFiles, and its constructor fills them. Nothing in it records which files the erase would delete or what state they were in at scan time, so the erase gate cannot compare the card against the scan. The scan side now builds a CardFileSet before reading any file, and its files vector of CardFileRecord entries, sorted by relative path, is what the report needs. I'll add an optional vector of CardFileRecord as a trailing constructor parameter, defaulting to nullopt, and store it as a member. That way existing callers still compile. I use an optional rather than an empty vector because an empty list could mean a card with no files to erase. Absence has to mean "no erase vouched for", and a bare vector would conflate that with a genuinely empty card.

The header gains the CardFileRecord include, and the constructor definition moves the new argument into the member. Callers that want erase to work must pass the records: the scan pipeline, and probably the screenshot fixture, which reads the set and tolerates failure by leaving it absent. A test should check that a report built without records has nullopt, while one built with an empty list keeps an empty but present value. It should also check that the erase gate rejects a card whose files differ in membership, size or content from the recorded set.